Several engine tests need to see what the engine prints, for example the filter-callback trace lines. Each one does this by hand: it saves the Zarvo stdout stream, swaps in a temporary file, switches back afterwards and reads the text out of the file. The same plumbing is repeated in the condition-evaluation fixture and the filter-read test, and it is easy to get wrong. Capturing engine output should be one shared, reliable step for any test that wants it.

Right now the CondEvalTest fixture saves getZarvoSTDOUT() into saved_, opens a tmpfile() and points the engine at it in SetUp. TearDown restores saved_ and closes the file after freeing the cidx table. printed() flushes, rewinds and reads the file one character at a time. The filter-read test repeats all of this inline around its callback-filter case, including the restore step. That step has to happen before the reading is checked, or a failing ASSERT can return early and leave the engine writing to the temporary file. I want a small RAII helper, zvtest::EngineOutput, in a shared test-support header. Its constructor redirects the stream, text() returns everything printed so far, and its destructor puts the old stream back and closes the file. A plain helper function would still leave restoring up to each caller, and the scope-based object removes that risk.

In the fixture I keep it behind a unique_ptr. That way it is created in SetUp after the base setup and reset in TearDown after zvfreecidx but before EvalTest::TearDown, which keeps the current order. printed() becomes a forwarder to text(). The filter-read test then uses a local EngineOutput, and its hand-written id walker can probably give way to a shared numbers() helper in the record fixture, which still needs a look. With capture this cheap, the KeyFormTest case for an index with its own condition can also pin the exact callback trace: one zvfiltercb line and one zvfiltercb_uninit line for "@own", and nothing from the non-callback conditions.